The main window's state is hard to read and easy to get wrong. Yes/no fields use 0 and -1. Two separate mode flags can disagree about what a left-button press on the picture does. Captions, messages and status panels are looked up by bare numbers. The reference rectangle is stored apart from the picture it belongs to. The view keeps a reduced copy of the picture that every editor must remember to discard. Open dialogs have no owner. I want this state to say what it means, so that these slips cannot happen silently and dialogs can be tracked and closed.

Right now `AppState` and `FormState` carry several Basic-style flags stored as `std::int16_t` with 0 for false and -1 for true: `cancelRequested`, `dragSnapshotTaken`, and the pair `scaleMode` and `eraserMode`. The tool pair is the worst of them. The scale and eraser commands switch between two behaviours of the left button, but two independent integers can both be set or both be clear. Only the second of those states makes sense, and nothing names it. I'll replace them with a `PictureTool` enum holding Scale, Eraser and None, defaulting to Scale as `formLoad` does now. The two true booleans become `bool`. `onGrid` stays an `int16_t` because it mirrors chkOnGrid's 1/0 value, and the comment should say so.

The reference rectangle is the second problem. `AppState` holds `lineXS`, `lineXE`, `lineYT` and `lineYB`, and `UndoRecord` repeats the same four floats. The rectangle describes the working picture, so it belongs with `Picture2`. I'm making `Picture2` a `WorkingPicture` that owns the pixels and a `PixelRect`, and `UndoRecord` will store a `PixelRect` too. `displayEdges` in the overlays then reads `form.state.Picture2.rect()` in place of the app fields. Every other reader of the four line fields still needs a look and has to move the same way, including the drag code and undo/redo.

The reduced copy follows the same logic. `Picture2Reduced` and `picture2ReducedShift` live in `FormState`. `Pict1PictSet` rebuilds the copy when the shift changes, and `pict1Reload` clears it. The comment itself admits the contract: whoever changes `Picture2` runs `pict1Reload`. One forgotten call leaves a stale view at zoom 2^-k. With the cache inside `WorkingPicture`, exposed as `reduced(shift)`, the object that changes the pixels can drop the cache itself. The view then just calls `reduced(shift)` or `pixels()`, and `pict1Reload` no longer touches the cache. I considered keeping the cache in the form and only adding a helper to clear it, but that keeps the same manual contract.

For text and panels, `kCaptionCount` and `kMessageCount` move out of this header. `caption` and `message` will take `Caption` and `Message` ids through `tableIndex`, so a call reads as `Caption::Magnification` instead of 70. The view's private `setPanel`, which took an index and grew the panel vector, becomes a member `setPanel(StatusPanel, std::string)` so every module can share it. Its body has to keep the growing behaviour when it moves.

Dialogs get an array of `std::shared_ptr<Dialog>` indexed by `DialogId`, where an empty slot means the dialog is closed. `closeDialogs` can then check `dialog(DialogId::About)` and unload the about box. `dialogAs` casts to the concrete model with a `static_cast`, so each caller has to ask for the type that belongs to that id. I'm probably choosing shared ownership so a handler can hold a dialog while it unloads itself, but that needs checking against how the dialogs are used.

Tests should pin down several things. After the pixels of `Picture2` change, `reduced(shift)` must reflect the new pixels. The reference lines must land at the same display positions as before for a given rectangle, zoom and scroll. Undo and redo of a rectangle drag must restore the same `PixelRect`. A fresh form must start with the Scale tool and `cancelRequested` false. `setPanel` must extend the panel list when the index is past its end, and `closeDialogs` must leave the About slot empty.